The play-list reader reads whatever path it is given to the end. A FIFO that no player ever writes to, a link to a device that never ends, a folder, or a huge file can hang the import or use up memory. Only a regular file of bounded size should be read. Anything else should be refused with a message that says why, and nothing should be added to the job. The mutation test of play lists should keep passing, and it should state what a small regular file can produce.

Today LoadListFile returns an optional list of lines, and an empty result covers every failure: unreadable, empty, more than 10,000 lines, or a TAB in a line. The import turns any empty result into "M3U file format error!". A file that cannot be read at all, and one that is merely malformed, look the same. So the reader has no way to refuse a FIFO or a device before it reads, and no way to say so. The header is moving to a PlayListRead result that carries a PlayListProblem of None, NotRegularFile, TooLarge or Format, plus the lines and an error text. The optional goes away, and so must every caller that dereferences it.

In this mutation test each case writes a few mutated bytes to an ordinary temporary file. A non-regular or too-large outcome cannot happen there. Rather than just checking for "not None", I expect the problem to be None or Format, with a message naming the reason, "a regular file of a few bytes". That guards against the new checks wrongly firing on ordinary files. The import side keeps its expectation: any problem still means exactly one question, "M3U file format error!", and an empty job. The readable case checks read.lines instead of the dereferenced optional. The header comment gets the same wording: a small regular file, with lines or a format error.

The FIFO, device, folder and oversize cases belong in the plain play-list tests, and the fuzzer likewise requires Format on any failure. The import's switch also needs its own messages for the new problems, which is worth a look there.